Screen readers cannot see or press a top-level window's own caption buttons (Minimize, Maximize/Restore, Help, Close). They should appear as push buttons in the window's accessible tree, and pressing one should do what a click does. Tests that find the form's caption objects by their position among the children must keep passing once these frame buttons appear.

Once a captioned top-level window lists its frame buttons as push-button children tagged with OBJID_TITLEBAR, those buttons come after everything else in Describe's children. The CaptionObjects test takes the open button, pin button and tab list as the last three children, counting from info.Children.size(). It also checks the selected tab through info.Children.back(). With the frame buttons at the end, both of these would land on a Minimize or Close button. The message-dialog test has the same issue, because it counts every push button.

Hard-coding how many frame buttons there are would be fragile. Which ones appear depends on the style and on rgstate visibility, for example whether Help is shown. So I trim n back past the trailing children whose ObjectId is OBJID_TITLEBAR, which leaves the caption objects last again. For the second Describe after the tab click, I index child n - 1 instead of back(). Before reading its children I assert that it exists and has exactly two, so a wrong structure fails as a clear assertion instead of an out-of-range access. The test needs TitleBarInfo.h for OBJID_TITLEBAR. The ASSERT_GE(n, 3) check stays after the trimming, so it still guards the three caption objects. The dialog test likewise leaves out frame buttons when it counts.